The ListBox tests have one test for entry order and a separate small test for the back colour. Each one repeats the same runtime and host setup. This matches a pattern across the widget test files, where many tiny tests cover what is really one behaviour of one control. Fold the back-colour check into the main ListBox test so the suite is shorter and easier to read, while checking exactly the same things.

Today this file has an anonymous namespace holding only the `Log` alias. The `ListBox` tests are the entry-order test, the ListIndex click test, the click-order test, and a separate `BackColourIsShownAndKeptAsAssigned` test. That last test builds its own `TestRuntime`, `QWidget` host and a box named "Box". It then calls `setBackColor(0x80FFFF)` and checks two things: `backColor()` returns the stored value, and the view's `QPalette::Base` becomes `QColor(255, 255, 128)`. The 0x80FFFF value is in BGR order, which is why the Qt colour comes out as (255, 255, 128). The same setup already exists in `KeepsItsEntriesInOrderCountingFromZero` for "lstFilenames", so I am moving that call and those two expectations to the end of that test and renaming it to `KeepsItsEntriesInOrderCountingFromZeroAndItsBackColourAsAssigned`.

The colour check goes after `clear()` and the `listCount() == 0` expectation. That placement also shows that the palette applies to an empty list and does not depend on its items. While I'm here I'm dropping the anonymous namespace around `Log`. It only held a type alias, which is harmless at file scope in a test translation unit. I'm merging tests in the same way in the other widget test files (DirListBox, Timers, Pictures, MouseEvents, Label, TextBox). The important thing is that no expectation is lost: every assertion from the removed test must appear word for word in the merged one.